Adding and subtracting money amounts with `Dinero` always goes through general GMP rational arithmetic, even for ordinary amounts whose numerators and denominators fit in a machine word. That is most of what the program handles, and it makes these very frequent operations slower than they need to be. I want `+=` and `-=` to be fast in the common case. Results must stay exactly the same: exact, in lowest terms, and correct for values near the machine limits and when a value is added to or subtracted from itself.

Right now `operator+=` and `operator-=` just do `v_ += o.v_` and `v_ -= o.v_` on the `mpq_class`. GMP then runs its full add: multi-limb multiplies, gcds on `mpz` values, and canonicalisation. For amounts like 12.34 or a third, all of that work fits in registers. My plan is a short path that reads both fractions as `long`s when `mpz_fits_slong_p` holds for all four parts. It works over the least common denominator using `g = gcd(ad, bd)`. Each cross product is a `long` times a quotient below 2^63, so it stays under 2^126, and their sum fits in a signed `__int128`. The denominator `(ad/g)*bd` fits as well. I then reduce by a Euclid gcd on unsigned 128-bit magnitudes. If the reduced numerator or denominator does not fit a `long`, I return false and let the existing GMP path run. Either way the value ends up in lowest terms, just as `mpq_add` would leave it.

I prefer this to swapping the representation for fixed-point or int128 everywhere. That would touch every operation and lose exactness for large values, whereas a guarded fast path with fallback changes nothing observable. Some edge cases need care. A numerator of `LONG_MIN` passes the fit check, so I take the magnitude through unsigned negation, and I reject a result below `-LONG_MAX` so it goes back to GMP. A zero sum reduces to 0/1, because the gcd then becomes the denominator. Aliasing (`x += x`) works because all four parts are read before `mpq_set_si` writes. `__int128` is a compiler extension, so I should confirm the project's compilers accept it. The file probably also needs `<numeric>` and `<limits>`.

The test should sweep numerators and denominators from tiny values up to `LONG_MAX`, 2^62 and 10^18, with both signs. It should compare every sum and difference against canonicalised `mpq_class` results, checking both equality and `texto_exacto` so lowest terms are pinned. It should also cover self-addition and `x -= x` giving "0".